The replay source reports a bad line as just "line N: ...", which does not say which input it came from, and people reading the error have to guess. It should name the input the way compilers do, with the file path as given or "<stdin>" for standard input. Two more gaps need closing. Passing a directory as the input should fail at init rather than at the first read. And when a stop arrives partway through a line, the bytes already read should still be sent as a line instead of being dropped.

Today `fail` builds the last error from `line_prefix_text`, the line number and the reason, so the message never names the input. I want to keep a name for the input on the object, built once in the constructor: `stdin_name` when `config.file_path` equals `stdin_path`, and the path itself otherwise. `fail` then writes "name:N: reason". The old prefix constant has no use after that, so I drop it. I keep the name in its own member because `input_file` only exposes the fd. The stdin case needs a readable marker, since the raw `stdin_path` value is probably not one.

A directory opens with `open` but fails at the first read, so `input_file` should `fstat` the fd and refuse it with EISDIR at construction. If it owns the fd it must close it first, and the thrown error keeps the `open_failed_text` form. This check also covers stdin being a directory. The header comment on the constructor needs updating to mention it.

For the stop case, `line_reader::next` currently returns `stopped` and keeps any partial line in the buffer. I'll let a stop take the unfinished bytes as a line, the way the end of input does, but without setting the end, so a later call goes on reading. The comment on `start` has to describe this.

Tests should pin down several things: the message prefix for both a file and stdin, refusal of a directory, a partial line sent on stop, and the limit on line length both with and without a trailing line feed.